The run description is called by one name in some places and another elsewhere. ReplayCommand holds it as `spec`. RunState keeps `spec_`. Free functions such as runProvenance, provenanceComments and clipSpec call it `spec`. Comments say "a run's spec". The type is RunSpec, so readers have to map a vague word onto it. "Spec" is also ambiguous next to other request and parameter objects. Please name the run description consistently as runSpec wherever it is held or passed, in members, locals, parameters and comments. Behaviour must not change.

In the command-line parsing file, ReplayCommand carries a RunSpec member named `spec`. Every stage of parsing touches it. checkCombination reads it through a reference `s`. declareInput binds `in` to `c_.spec.input`. declareRun writes `c_.spec.deterministic` and `c_.spec.fovea.mode`. declareOutputs binds `s`. frameLimit reads `command.spec.input.kind`. parseReplayCommand sets `commandLine` and `input.frameLimit`. loadRunFiles fills in parameters, configFile, fovea.path and foveaPathFile through a local named `spec`.

The need is naming, not a bug. "Spec" says nothing about which specification is meant. This file also deals with InputRequest, the parameters, and the fovea path file, and ReplayCommand holds its own fields next to the spec, such as foveaPathFile and configPath. Inside loadRunFiles this produces pairs like `command.foveaPathFile` beside `spec.foveaPathFile`, where one is the command's field and the other is the RunSpec's. Writing `runSpec` makes each line state which object it touches.

I am renaming the member itself, `ReplayCommand::spec` to `runSpec`, and the loadRunFiles local to match. One alternative the code suggests is a short alias at each use site, like the existing `s`. Those aliases can stay: checkCombination and declareOutputs keep `const RunSpec& s` and `RunSpec& s`, because those functions only deal with that one object and their bodies are long. A second option is to rename only locals and leave the member alone. That would still leave `c.spec` and `command.spec` in parseReplayCommand and frameLimit, and in whatever other code reaches into ReplayCommand, so the inconsistency would survive.

The rename reaches beyond this file. ReplayCommand's declaration in its header has to change. Every caller that reads `command.spec` must follow, probably the replay entry point that hands the spec to the run. RunState's member `spec_` becomes `runSpec_` along with its constructor argument. runProvenance, provenanceComments and foveaControlText get a renamed parameter. clipSpec's local is renamed and its comment is reworded to "as a RunSpec". So is the comment in RunState::loop about the fovea staying behind for the record. One of those lines now runs longer, so the refusalOf call in prepare needs re-wrapping to stay within line length. The function name clipSpec can stay, since the request is about the object, not that function. I should search the whole project for remaining `.spec` accesses on ReplayCommand, and for parameters of type RunSpec still named `spec`, so nothing mixed is left. The compiler catches any missed member access, but it will not flag a stale parameter name or comment.

There are edge cases to watch. Lambdas in declareInput capture `in` by reference, and `in` is bound to `c_.runSpec.input`. `c_` is the same object as before, so the captures stay valid. The std::move of the fovea in loop and the move of the path in loadRunFiles keep their order. Generated text does not change: provenanceComments still prints "command line:", "mode:" and the other labels unchanged. No option names, help texts or error messages mention the member, so user-visible output is identical.

For tests, I expect existing parser tests to need their `.spec` accesses updated and nothing else. They should pin that parsing is unchanged. `--fovea fixed` yields FoveaMode::fixed, and `--fovea-path x.csv` sets path mode and records the file. `--deterministic` sets the flag. The frame limit defaults to kDefaultReplayFrames for image and synthetic input and to 0 for video and camera. loadRunFiles still copies configFile and foveaPathFile into the run description. A provenance test comparing the comment lines before and after would confirm the records are byte-identical.